The frame's command handlers pick out menu commands in several inconsistent ways. Some compare against bare numbers such as 6071, 6076, 7316 and 7319–7321. Others use constants scattered across the main menu class, a "Cmd…" prefix, or an enclosure-meter id pair. The language handler relies on arithmetic offsets from a first id. Changing or adding a menu entry means hunting these values down by hand, and they drift out of sync with the event table, the UI-update code and the menu builder. I want every handler to refer to commands by one consistent set of names, with the behaviour unchanged.

The handlers here decode `event.GetId()` in a mix of ways. `OnCrescStep` treats 6071 as the upward step and anything else as downward. `OnBassDiscantCoupler` picks the bass coupler when the id is 6076. `OnViewMode` subtracts 7316 to get the divided-screen mode, and `OnViewOption` switches on 7319, 7320 and 7321. Around these are named values from different places: `CmdRecentFirst` for reload, `OrgMainMenu::TuningFirst`, `ShortOctaveFirst`, `LayoutFirst`, `DispositionFirst` and `LanguageFirst` on the menu class, and `OrgEnclosureMeterFirstId` for the meters. None of it is wrong today, but the same id lives as a literal in the event table, in `OnUpdateUI`, in the menu builder and here. Nothing ties those copies together.

I am moving all of these onto a single `OrgCmd` namespace in `foundation/OrgCommandIds.h` and including it here. The event table, the update-UI code and the menu builder are being converted to the same names, so the ids are defined once. I prefer this to keeping the constants on `OrgMainMenu`. That class builds menus, but the frame's handlers, the enclosure meter range and the update-UI range also need these ids. Hanging them off the menu class would make everything depend on it just for numbers. A plain header of ids in foundation carries no such dependency.

Most substitutions are one-for-one: `CrescPlus1` for 6071, `BassCoupler` for 6076, `ViewNormal` as the base for the view-mode subtraction, and `ShowEnclosurePedals`, `ShowManuals`, `ShowDivisionals` for the three switch cases. `RecentFirst`, `TuningFirst`, `ShortOctaveFirst`, `LayoutFirst`, `DispositionFirst` and `EnclosureMeterFirst` replace their older spellings. The arithmetic around them stays as it is. Tuning still stores `id - (TuningFirst - 1)` and passes `id - TuningFirst` to the seam. Short octave still rejects modes outside 0..2. The enclosure meter still bounds-checks the index against `NumberOfEnclosures` and the vector size.

The language handler is the one place the meaning gets clearer rather than just renamed. Today `LanguageFirst` means Hungarian and `LanguageFirst + 2` means German, with English as the fallback. I name the two cases directly as `LanguageHungarian` and `LanguageGerman`, so the ordering of the language items no longer hides in an offset. Those two must hold exactly the values the old expressions produced. Otherwise the menu's items would map to the wrong language.

The main risk is a value mismatch. The view-mode subtraction only yields 0..2 if `ViewNormal` is 7316 and the next two view-mode ids follow it directly. The crescendo direction flips if `CrescPlus1` is not the id bound to the upward step. The event table's update-UI range changes from 5999..9330 to `FirstId`..`LastId`, and it must still cover every id that `OnUpdateUI` handles. The menu builder and the event table have to use the same constants as these handlers, or a menu entry could silently lose its handler. I still need to check every other user of the old `OrgMainMenu::` constants and `Cmd…` names, so none keep a stale copy.

A test should pin the numbering rather than the UI. It should check that `CrescPlus1`, `BassCoupler`, `ViewNormal` and the three view options keep the values the handlers used before (6071, 6076, 7316, 7319–7321). It should check that the language ids equal the old first and first-plus-two values, and that each contiguous block (tuning, short octave, enclosure meters) has first ≤ last inside `FirstId`..`LastId`. Compile-time assertions in the header would catch drift best. A light runtime check of `OnViewMode` and `OnCrescStep` with synthetic events would confirm the arithmetic still lands on the same modes and directions.